Two problems in the FTP gateway. A listing request can carry a regular expression to filter by, and a costly pattern is matched against every entry up to the per-match limit each time, so one request over a large listing can take a very long time of CPU. The listing should stop filtering once the work gets too large, show every entry with a short notice explaining why, and log it. Separately, file downloads take Content-Length from the listing's free-text size column, so a kept-alive client can receive a body of the wrong length. The announced length should be trustworthy and never exceeded.

Today `dir_list_filter` compiles the request's `argument` with `reg_compile_field` and runs `reg_exec` on every entry name. That call is bounded per match by the regex layer, but nothing bounds the whole listing. A pattern that backtracks to the limit on each name costs the full limit once per entry, so the total grows with the size of the listing. The function also returns nothing, so `serve_directory` cannot tell the user what happened. I want a single budget for the whole listing, counted in matching steps and in thread CPU time. I'll compile the pattern with `REG_COMPILE_ICASE | REG_COMPILE_COUNTED` and match it with `reg_match` against a `RegBudget`. When `RegResult::budget` comes back, I stop at once.

Once the budget runs out, I have to decide what to show. A partial filter would look like a real result even though it isn't one. So when the filter gives up, I'll leave the list whole, the same as for a pattern that does not compile. I record which names to keep in a separate vector and compact the list only after every entry has been examined. The function returns a `DirFilterResult` holding `abandoned` and `examined`. `filter_listing`, called from `serve_directory`, then logs the pattern, the examined count, the total and the budget's figures, and returns a notice that `serve_directory` passes to `dirlist_page`. The page escapes that notice, because it sits next to request-supplied text, and shows it above the table only when it is non-empty. An empty pattern returns early and filters nothing. I'll keep a two-argument overload that builds the budget from `LISTING_FILTER_STEPS` and `LISTING_FILTER_CPU`, so tests can pass in a budget of their own.

The download problem comes from `serve_file`. It finds the entry by name and turns `entry.size` into Content-Length, and that size came from `strtoull` on a column such as "1,234" or "-1". That gives 1 in the first case and a huge number in the second, while the relay loop forwards everything until the server closes. On a kept-alive client connection, any bytes beyond the announced length would be read as the reply to the client's next request. I could tighten the column parsing, but the column is display text and no parser makes it a statement of length. Instead I'll ask the server with SIZE, accept only a 213 reply that `ftp_size_reply_parse` reads as one plain number, and log a 213 reply it cannot read. Without a usable size, I send `Connection: close` and close the client afterwards. The listing is still used for Last-Modified, and its size column goes through `ftp_listing_size` purely for display.

The relay then has to respect the number it announced. It reads at most the bytes still owed and never writes past them. When the count reaches zero, it flushes and reads one more byte: end of file means the transfer is complete, data means excess, and an error means failure. A close before the count is reached is a cut. Without a length, end of file is simply complete.

Only a complete transfer keeps both connections, and the control connection is kept only if the server then confirms with 226 or 250. A cut or an excess closes both and is logged, with the excess logged under `LOG_SECURITY`. A failed read or a lost client closes both quietly. `serve_file` already flushes after the relay and still does, which does no harm.

Tests should check that a backtracking pattern over a 20000-entry listing is abandoned after only a few entries and leaves the list unchanged. An ordinary pattern over the same listing should examine every entry and keep the right ones, and the notice should appear escaped and be absent when empty. The relay also deserves coverage: exact length, short body and surplus body, each checked against the keep-alive outcome. That still needs a way to fake the data connection.